The file-open dialog behaves differently across desktops. A filter like "*.exe" does not always match upper-case names such as CRACKME.EXE, the dialog does not follow the interface language, and it often opens too small for long names. It should behave the same everywhere and open at a usable size.

Right now ChooseOpenFile calls QFileDialog::getOpenFileName with the converted filter. That hands the work to whatever native dialog the platform provides. So case matching on patterns and the language of the dialog depend on the desktop, and I have no control over its size. I'll build a QFileDialog myself with DontUseNativeDialog, ExistingFile and AcceptOpen. Qt's own dialog matches "*.exe" against CRACKME.EXE and uses Qt's translations. I'll resize it to a declared kOpenDialogSize of 860×540, bounded to the available size of the parent's screen, or the primary screen when there is no parent. A small screen should never get a dialog larger than itself.

I'm putting the construction in a separate MakeOpenFileDialog that returns a unique_ptr. That way a test can inspect the options, file mode, filter and size without running exec. The test should pin down that the native dialog is off and that the size is clamped. The openFile hook still runs first and stays untouched. On Cancel, or when nothing is selected, I return an empty string. The header needs QFileDialog, QSize and memory.